Every scalar argument a call reads at the boundary goes through `decode_fixed_scalar`, which builds a `Result` for each value even when the read succeeds. Integers, bools, chars and floats are the most common arguments, so this overhead falls on the hottest path. I want the common case, where a scalar is present and valid, to take a cheap path. Malformed or short input must still be refused exactly as it is today, with the same error text, and the reader must be left where it was so the existing path can report the error.

Today `vorpa_call_read` checks whether the type is a fixed scalar. If it is, it goes through `decode_fixed_scalar`, which switches on the tag. Each case calls a reader method such as `read_u8` or `read_u32` that returns a `Result`, and for the 8-, 16- and 32-bit integers `place_read` then unwraps that and boxes the value. Bool checks for a value above 1, Char and USize/ISize carry their own checks, and every step along the way wraps its outcome in a `Result`. That means the success path pays for error plumbing on every argument.

My plan is a second entry point, `read_fixed_scalar`. It returns a plain bool, peeks at the exact width it needs, validates in place, boxes the value, and only then skips past it. When a value is missing or would be refused, it returns false and consumes nothing. The existing checked path then runs from the same position and produces the real `WireError`. Rather than duplicating the messages, a separate refusal helper reads the width and reruns the Bool, Char and USize/ISize checks. This keeps the error text owned by one place.

I could instead make `decode_fixed_scalar` itself leaner. The trouble is that its `Result` signature is the contract that callers and `decode_value` rely on. Keeping both functions, with the fast one as a filter in front, costs a little duplication, but the public behaviour stays intact. The general read goes out of line so the scalar path in `vorpa_call_read` stays small. The reader also needs `peek`/`skip` and a little-endian load helper. The spare call slot and `vorpa_call_complete`'s early exit are further touches on the same hot path.

The edge cases are short input at every width, a Bool of 2, and Char values at 0x10FFFF and 0x110000. Surrogates need care at both ends of their range. USize and ISize need full 64-bit values checked against the host word, as well as truncated input. Float NaN payloads must survive bit for bit. A non-scalar tag such as Nat, or an unknown byte, must return false without moving the reader. A leftover trailing byte is not the scalar read's concern.

The test should run both functions over the same bytes and insist they agree on accept or refuse. When both accept, it should check that they end at the same position and that their values re-encode to identical bytes. When the fast read refuses, it should check that the reader is still at position 0. Separately, the test should confirm that Nat and an out-of-range tag are turned away untouched.